The update checks at start-up can let an exception from the updater escape, so a thrown failure may stop the app from starting instead of being ignored. Download progress can also report more than 100% when the server's total is wrong. Both should fail quietly.

Today the header says has_app_update returns true only when a newer release is found, and that run_update_routine drops every error. The comments don't say whether "error" includes exceptions. The routine runs in the start-up worker before the main UI. If it throws, for example out of the HTTP client or the updater, start-up probably never reaches the UI. DownloadProgress turns chunk lengths against an optional total into whole percentages. When the received bytes go past the reported total, nothing caps the fraction. I want the guarantees written plainly. has_app_update returns false on every failure, thrown ones included. run_update_routine drops thrown errors as well. DownloadProgress never goes above 100.

The implementations probably need catch-all handlers around the check and the routine, rather than leaving it to each caller to guard. The progress needs a clamp. The rule that 0 is never emitted stays. Tests should cover an updater whose check throws, expecting false and a normal return, and chunks summing past the total, expecting the last value to be 1.0 and not repeated.